The launcher has no idea that several people may share one computer. Hosting or joining always means one local player, and the bots helper counts the host as a single player. I want a "Players at this computer" choice in Settings, from one up to the slot count, with a name and the keys shown for each seat. Whenever more than one is chosen, every game should show that seat list first, so each person can check their seat, take one by pressing their bomb key, and then press Start. The same count should be settable with `--players` next to `--host` or `--join`. Bot filling has to leave room for everyone at the keyboard.

Today the menu has one player name in the preferences. Host, Join and Check go straight to their action, or to the Name screen if the name is empty. `BotCommand` turns the plan's bot count into `-f` or `-b` on the assumption that exactly one human sits at the host. The current cases pin that down: one bot gives `-f 2`, three give `-f 4`, and four give `-b 4`. Nothing in the menu, the command line or the bot plan carries a count of local players.

I will give the preferences a seat count plus per-seat names and keys, with seat one's name kept as the existing `Name`. A new Players screen shows "Players: < N >", one row per seat of the form "k name: keys", and a last row of "Back" from Settings or "Start" before a game. Left and Right clamp the count between one and `SlotCount`. Seat rows become text fields, and Enter on a seat row moves to the next seat. I thought about letting the Settings row edit the count in place only. Names need somewhere to be typed, though, so the Settings row opens the screen instead. Leaving Settings still produces `SavePreferences` when something changed.

The gate before games copies the pattern `AskNameFirst` already uses. When the count is above one, a Host, Join or Check action is held back. The menu records where Enter was pressed and opens Players with the cursor on Start. Start checks that every seat has a name. If one is empty, it sets "every player needs a name" and moves the row to that seat. Otherwise it goes back and runs the original choice, with a flag so the gate does not fire a second time. It should also carry `SaveFirst` so that a seat taken on the way is remembered; I still need to check how `SaveFirst` is filled in today. Escape from the gate goes back to where Enter was pressed without starting a game, and still saves any changes.

Claiming is a new `Claim` input that carries a seat index. The SDL side produces it only on the Players screen, and only for a key matching a seat's bomb key. Step must ignore a claim with an index outside the slots. A valid claim raises the count to include that seat and puts the row on that seat's name. One player keeps the old path: Host goes straight through.

On the command side, `--players` takes 1 to 5 and goes with `--host` or `--join` only. Zero, six and "2x" get "choose 1 to 5", and using it alone gets "goes with --host or --join". For `BotCommand`, the plan gains a seat count. Fill mode now counts all local seats, is capped so one slot stays free, and emits nothing when no bot would get a place. So 2 bots with 2 seats or with 3 seats gives `-f 4`, and 1 bot with 4 seats gives nothing. Four bots fill what the seats leave: `-b 2` for three seats and nothing for five. No bots gives no command, so callers must cope with an empty command.

The tests walk the whole flow: the Settings row and its label, the clamp at the slot count, the exact row texts, typing a second name, the gate's Start and Esc, a claim, the nameless-seat message and row, and an out-of-range claim. The command-line and bot tables gain the cases above. While touching names, I am also adding a case for a name holding a NUL byte. `Utf8Cut` keeps it, and both shown forms should display it as "a?b".